The main window can never be made smaller than the plot's least size plus its inset. This holds even when no measurements panel is docked beside the plot. On a small screen at 2x scaling, the window with the docked panel can end up larger than the screen. The window should shrink freely when the panel is hidden or floating, with the plot simply cut off. The whole plot should be kept only while the panel is docked. When the screen has no room for both, the panel should become a window of its own.

Right now the CSkeinView constructor always sets a minimum size of kMinPlotWidth + 2*kInset by kMinPlotHeight + 2*kInset. The comment there says this is so the main window never gets small enough to cut the plot off, with or without docked panels beside it. That reason only applies while the measurements panel is docked. With the panel hidden or floating, the floor just stops the user from shrinking the window. With the panel docked on a small, high-scale screen, the frame's minimumSizeHint can be larger than the screen's available geometry. I'll make the floor switchable on the view: a small minimum by default, and the full plot floor only on request. CSkeinApp::initInstance then decides based on the panel's state. The view could watch the panel itself, but it knows nothing about the frame or the screen, so the app is the better place for that logic.

The app hooks the panel's visibilityChanged and topLevelChanged signals and applies the rule once at startup. When the panel is docked, I check the frame's minimumSizeHint against screen()->availableGeometry(). If it doesn't fit, I drop the floor and float the panel. Floating the panel fires topLevelChanged again, and that pass settles on "not kept" because the panel is now floating. The test's plotWhole check should treat a hidden or floating panel as always fine. It should also count how many cases stayed docked and require at least one, so that floating everything can't pass.